The database description tool hardcodes the IO-indexed RID range (192 to 254) and splits out a GMPID's group by shifting bits itself. Both copy rules the engine owns, so they can drift apart. It should read these rules from the engine and kernel definitions so its output stays consistent.

Today RidText labels a RID as IO-indexed when it falls between the literals 192 and 254, and DescribeDatabase counts groups by casting rec.gmpid shifted right by 16 to unsigned char. The engine now publishes kIOIndexRidFirst and kIOIndexRidLast as public constants on CZARVQENDbEngine, and the kernel's gmpid header offers zarvgmpid::Group. The content loader and the driver already use that helper. I include engine/db_engine.h and host/zarvkernel/gmpid.h and use those instead. Output should not change: the bounds are still 192 and 254, and Group probably gives the same byte the old shift-and-cast did.

I could call KeepsIOIndex instead, but RidText has only a RID and no type. The message text already names types 1, 2 or 3, so comparing against the range constants fits better. The 128 threshold in the else branch has no public engine constant (the engine's 128 to 191 bounds are file-local), so it stays literal. A test should pin the text for RIDs 191, 192, 254 and 255 and check that group counts match for GMPIDs whose upper bits vary.